The FTP client cannot run data transfers when the control connection goes to a server over IPv6. Data sockets are always created as IPv4. When the server has no SPSV or known EPSV support, the client falls back to PASV, which can only name an IPv4 address. The result is that listings, downloads and uploads to IPv6-only servers fail. Transfers should work over IPv6 the same way they do over IPv4, in both the ordinary path and the batched store path. IPv4 sessions must behave exactly as they do today.

Today openPassiveConnection tries SPSV first if it is known to be supported, then EPSV if known, and otherwise sends PASV and parses a 227 reply. connectData always calls Socket::create() with no family argument, and passiveTarget returns an IPv4Address built from the control peer plus the port from the reply. Over an IPv6 control connection this breaks in two ways. The socket family is wrong. PASV is also meaningless there: RFC 2428 says it can only name an IPv4 address, so it must never be sent over IPv6. The lean store path in sendLeanBatch hardcodes PASV in its batch too.

My fix is to switch on the control connection's family. That is simpler and more reliable than waiting to learn from FEAT whether EPSV is supported. When the control peer is IPv6, I send EPSV unconditionally and skip SPSV and PASV. I'm pulling the EPSV exchange into a helper, extendedPassivePort, so the IPv6 branch and the existing "EPSV known supported" branch share it. The failure text stays as "501 / CLIENT: Unable to parse address". passiveTarget already takes only the port and reuses the control peer's host, so moving it to IpAddress keeps it working for both families. connectData and connectLeanData create their socket from address.family().

The batched store must expect 229 instead of 227 over IPv6 and parse the reply with parseEpsvReply. Its error handling must compare against that expected code, and it must still read the STOR reply first when STOR went out in the same batch. The Socket interface changes alongside this: create takes a family, and the address types become IpAddress. Tests should check that an IPv6 session sends EPSV and never PASV or SPSV, even when SPSV is advertised. They should also cover a malformed 229 reply raising 501 in both paths, and confirm that IPv4 command sequences are unchanged.